The referral letter tab still uses opaque widget and method names: cxButton20 for the copy button, SaveToREFLETTER for the copy action, and field-style names like memREFFEREDTO and edtREFFEREDBY for its controls. These names say nothing about what the controls are. SaveToREFLETTER is actually misleading, because the action copies summary data into the letter and does not save anything. Other forms in the project are getting readable names. I want this tab's controls and its copy action renamed to describe their purpose, so that tests and maintainers can find them by meaning. Behaviour, labels and bound database columns must stay exactly as they are.

Today RefLetterTab builds a heading, a "Copy Info from CF4" button, a set of memos bound through the memo helper to letter columns such as REFFEREDTO, PHYSICALEXAMINATION and REASONFORREFFERAL, a DateBox bound to REFFEREDDATE, and a QLineEdit bound to REFFEREDBY. The button is called cxButton20. When it is clicked, a guarded lambda asks Messages::confirm("Copy into from CF4?"). If the user agrees, it calls SaveToREFLETTER, which only forwards to m_dm.copyLetterFromSummary(m_refid). The header comment already describes that method as "Copy Info from CF4", after the user agrees.

The problem is naming, not behaviour. cxButton20 is a numbered identifier with no meaning. The mem/edt prefixes with uppercase column names repeat the database column rather than describe the control. SaveToREFLETTER suggests a save when the method really copies. Sibling code is moving the same way: ReasonTab is getting chiefComplaintMemo, historyMemo and obGravidityBox, and the referral test is switching to IcdSelectDialog with filterEdit and okButton, and to printButton on SummaryWindow. This tab should match that style.

I'll rename the members in both the header and the source. The button becomes copyFromCf4Button and the method becomes copyFromCf4. The memos become referredToMemo, referredAddressMemo, physicalExaminationMemo, historyMemo, courseInTheWardMemo, medicinesGivenMemo, laboratoryMemo, finalDiagnosisMemo, latestExaminationMemo, plansMemo and reasonMemo. The date and line edit become referredDateBox and referredByEdit. One alternative would be to keep the C++ names and change only the object names, or the reverse. I'd rather keep them identical, because tests may look widgets up by either name, and a mismatch would confuse things.

I must not touch the column strings passed to memo and bind. "REFFEREDTO", "REFFEREDDATE", "REFFEREDBY" and the rest are database column names, and their spelling has to stay as it is. The visible labels, including "Reffered To", "Reason for Refferal" and the confirm text, also stay unchanged. This is a rename only, so any wording fixes would be a separate decision. The width of 110 on the date box, the layout order and stretch factors, and the guard wrapper on the click handler all stay as they are.

The edge case that worries me is string-based lookup. Some tests or other widgets may call findChild with the old object names, "cxButton20" or "edtREFFEREDDATE" for example. Those calls would quietly return null and crash, and the compiler would not catch it. I still need to search the project for the old identifiers and old object-name strings, both in direct member use and in string literals, and update each one. The compiler will catch every C++ member reference through the header. Any code that calls SaveToREFLETTER, probably a test or the summary window, also needs updating.

A test should click copyFromCf4Button, accept the scripted confirm, and check that the letter fields now hold the summary values. It should also check that cancelling leaves them untouched. It should find the widgets both through the member pointers and through findChild with the new object names, so that any drift between the two shows up. A round trip that edits referredByEdit and referredDateBox and then reads back REFFEREDBY and REFFEREDDATE would confirm the bindings still point at the right columns.